The settings code still carries a built-in catalogue of known setting keys and their defaults, and its test pins exact positions and values in that catalogue, such as which key comes first or last and what "memorymax" defaults to. We no longer want settings tied to a fixed, ordered list inside the engine. The catalogue should go, and the test suite should stop asserting on it so the remaining settings behaviour can be tested on its own.

The SettingsTest fixture has a KnownKeysAndDefaults case that checks kKnownSettings by index: "cheatmode" at 0, "encryptionkey" at 9, "largevramusage" last. It checks that no key appears twice across kKnownSettings and kOtherSettings, and it reads values through GetSettingDefault, including "" for unknown keys. That case exists only to describe the table. If the table and GetSettingDefault are retired, it cannot compile, and keeping a copy of the list in the test would defeat the point. So I delete the whole case rather than rewriting it. With it gone, the std::set include has no other user in this file, so I drop it too.

The cheat-code test stays as it is, since it goes through DeriveCheatCode and CheatCodeMatches, not the table. The same cleanup reaches the string table: the test now loads "strings.xml" and then adds the user and common files in that order, instead of relying on LoadStartupFiles. The test should still show that later files replace earlier labels and that compressed files load. Callers that used GetSettingDefault or the known-key arrays probably need a look so they get their defaults some other way.